The check that every piece of visible text is shown in full looks at labels, horizontal header sections and read-only line edits, but not at tab titles. A tab widget can scroll its tabs or elide their titles, so a translation that is too long for its tab goes unnoticed. The check should also cover each tab of a visible tab bar, so that clipped tab titles are caught in every language.

Today textsShown walks the window's visible labels, the sections of visible horizontal headers (measured in bold plus margins against the section width, clipped to what the viewport shows) and visible read-only line edits. Each one goes through measure, which records the text together with the width it needs and the width it gets. QTabBar children are skipped entirely, so a tab whose title is elided or pushed off behind scroll buttons still passes. I want one more loop over visible QTabBar children. For each tab I take the text advance in the bar's font metrics plus PM_TabBarTabHSpace as the width needed, and tabRect(i).width() as the width given. A tab rect can extend past the bar or sit outside its visibleRegion once the bar is too narrow. In that case I report a width of 0 so the tab fails, rather than trusting a rect the user cannot see.

This only holds for tabs that are neither scrolled nor elided, which I note in a comment. The GBT27931Widget tab widget therefore turns off scroll buttons and sets Qt::ElideNone, so the window must grow to fit its tabs. Other tab widgets that this check reaches probably need the same settings, and I still need to check them. A test should show that a tab title wider than its tab is flagged, and that a tab lying partly outside the bar counts as clipped.